The transfer dialog test is wordy about its combo boxes. For both operationType and fileType it loops over hard-coded item lists, checking the text at positions 0 and 1 and that index 0 is current. The item order is an arbitrary detail, and later steps pick entries by their text anyway. The test should only pin down what each combo starts on, so it fails for real behaviour and not for reordering.

Right now the idle-state part of the test iterates over pairs of combo name and expected item list. For each combo it finds the widget with Find, asserts it is non-null, compares itemText(0) and itemText(1) against the list, and checks currentIndex is 0. Most of that repeats what the later steps already exercise, because they choose "Backup" or "Firmware" by their text. Those steps would break if an item were missing. So the only fact the idle check uniquely covers is which choice is selected at the start.

I'll replace the loop with two direct assertions: operationType's currentText is "Upgrade" and fileType's currentText is "Configuration". Comparing the text reads better than comparing an index and doesn't depend on order. The cost is that I drop the ASSERT_NE null guard. A missing widget would then crash instead of failing cleanly, which is probably acceptable since the caption checks and later Find calls would expose it too. Nothing else in this file has to change. The progress and enablement checks after it stay as they are.